In the individual player stats report, each saved game's home and away files begin with a row for the team itself. That row only says "Csapat", or is blank, no matter which side it belongs to, and a game saved by the new-game wizard leaves its team and league IDs at 0. As a result, the two teams' rows from different games merge into one meaningless "Csapat" line. Each team row should carry its club name and, where the record leaves them at 0, its team and league IDs, so that each team's totals sum separately and read sensibly.

Right now `Collect` loops over the "hazai_" and "vendeg_" prefixes for each ticked game. For each one it calls `readTeamFile`, which splits the file into `TPlayer::RecordSize` chunks and inserts each record into the map under `Key(record)`. Existing records are summed with `Accumulate`. The key is the name plus LigaID, CsapatID and JatekosID. The first record of every team file is the team's own line, and it is named "Csapat" or nothing. A wizard game also leaves its IDs at 0, so home and away team lines from every game end up with the same key and pile into one row.

The real team identity lives in the game's general file ("general_" + code + ".dat"). It holds a home block and an away block at fixed offsets, which `TTeamData` presumably describes with GeneralHomeOffset, GeneralAwayOffset, BlockSize and FromBlock. I'll add a static `TeamOf(folder, code, home)` that opens that file, seeks to the right offset and reads exactly one block. It returns nullopt if opening, seeking or a full-length read fails. A missing or short general file must not break the report, so I keep that optional and pass it into `readTeamFile`. I'm not reading it inside readTeamFile itself, because readTeamFile only knows a path, and the loop already has the folder, code and side. I switch the loop from string prefixes to a `home` bool so both the file name and the team block come from the same flag.

Inside `readTeamFile` I only touch the record at offset 0. I do it only when a team was found and its EgyesuletNev is not blank after trimming, so a game with no usable name keeps its old behaviour. The record's name is replaced by the club name. CsapatID and LigaID are filled from the team only when the record has 0, so real IDs already in the record are not overwritten. The header also needs the new declarations and includes for `<optional>` and TTeamData.

The test should write two games, each with a home file holding a "Csapat" line plus a player and an away "Csapat" line, and a general file with "Medvék"/1 and "Sasok"/2 in league 1. It then checks three rows: Kiss, Medvék and Sasok. Medvék's points should be summed to 30 across both games and Sasok's to 6, looked up by keys "Medvék1-1-0" and "Sasok1-2-0".